Several screens that just show a single web page under our top bar each carry their own copy of the same setup: the bar, the menu or back button, the web view, and the loading overlay driven by the web view's delegate callbacks. The copies have already started to drift, for example in how the overlay is closed when a screen goes away. The survey screen in this header is one of these copies. It should keep showing the survey page on a front screen, with the same bar and loading feedback, without duplicating that plumbing.

Right now MYDCViewController inherits from SystemViewController, PPClientDelegate, NavBarViewDelegate and ui::WebViewDelegate. In viewDidLoad it builds a front nav bar and a menu button, turns the root white, places a web view 64 points below the top, and loads surveyPageURL(). viewWillAppear runs prepareFrontAppearance with the pan recognizer. The three web view callbacks call showLoading, loadingSuccess plus endWithSuccess, and endWithFailure. OnlineReadViewController, OCJUIWebViewController and VLDJWebViewController carry close to the same code, so I'm pulling it into a shared WebPageScreen base. Each subclass then only states what kind of page it is and which URL to load.

For the survey that means page() returns front = true and pageURL() returns surveyPageURL(). I'm making both virtuals protected because nothing outside the class needs them. The members naview, menuButton, webView and navigationBarPanGestureRecognizer move out, and so do revealToggle and the delegate overrides, together with their definitions in the implementation file. The survey-form members stay: category_code, pp, ary, buttonArray, loadingData, the PPClientDelegate callbacks, selectContent and submit. loadingData still calls showLoading, so that helper has to remain available through the base. I'm also dropping NavBarViewDelegate from DQLTViewController. That is probably fine if the base or the nav bar helpers no longer need it there, but I still need to check how DQLT wires its bar.

I still have to confirm a few things in the base: that it sets the white background and the same 64-point inset for the front layout, that it reports success on finish the same way, and that any outside code reading webView or naview on this class is updated. A test should open the survey screen and check three things: the web view requests surveyPageURL(), the overlay opens on start, and it closes with success on finish and with failure on error.